A sets file can give a wall set or random set a name that holds control characters, such as a newline or \x01. Such a name is accepted as it is, and then it breaks lines or hides text in the lists and messages where it appears. The file should be refused whole, with a reason that says why.

Today Reader::nameOf accepts any JSON string that is no longer than SetsFile::MaxNameLength and is valid UTF-16. Qt's JSON parser lets control characters inside strings through, so a newline or a \x01 ends up in the stored name. From there it reaches list rows and error messages. I want to reject any name that contains a character of category QChar::Other_Control, checked with std::none_of over the string. I put this check in nameOf itself rather than at each place that displays a name, so the wall and random readers both get it. The refusal messages should say "printable characters", so that a user who sees the reason knows what was wrong.

The test needs to cover both reader paths. It should take a wall set whose name holds a real newline ("W\nall"), built with an explicit byte length. It should also take a random set named with \x01. Both files must be refused whole. The lengths in the byte arrays have to match the literals exactly.